The view tests build alarm times through a small private helper, `Local`, which only casts six integers and packs them into a `SystemTime`. Its name suggests a local-time conversion that never happens, and it hides what each time value actually is. The related test files have similar clutter: checks on incidental details and tests that could be combined. I want these tests tidied so each fixture time is visible at a glance and reads as plain data. Every alarm, `m_now`, and every test expectation should stay the same as they are today.

Today the fixture and `init()` get their times from `Local(y, mo, d, h, mi, s)`. That helper runs each argument through a lambda that casts it to `std::uint16_t`, then builds a `SystemTime` with the day-of-week and milliseconds fields set to 0. It does nothing with time zones. The only real conversion is in `Utc`, which turns a `SystemTime` into the `FileTime` used for `m_now`. So the name `Local` is misleading, and the indirection buys nothing.

I'll drop the helper and write each value as a braced `SystemTime` literal. The field order is year, month, day-of-week, day, hour, minute, second, milliseconds, with 0 in the day-of-week and milliseconds slots, exactly as `Local` filled them. This applies to the three fixture alarms ("Pobudka", "Spotkanie", "Wyłącz"), to the edited alarm's new time in the update test, and to the `init()` timestamp that is fed through `Utc`. The casts can go. The fields are probably 16-bit unsigned, and brace-initialising them from integer constants that fit is not a narrowing error. Every value here is a small positive constant, so it compiles cleanly. I'll keep `Utc` as it is, because it does real work.

The thing to watch is argument order. `Local` took the day right after the month but put a zero in between, and a literal makes it easy to put the day in the day-of-week slot. I'll check each literal against the old call, field by field. No test assertion needs to change. The countdown text, row updates and the changed-signal row index should all come out identical, and that equivalence is what the existing tests already check. Related cleanups in the toolbar and dialog tests go alongside: they drop incidental assertions and merge the language and sleep-mode checks into one test.